The OPC simulator forgets every written value when it restarts. For most items that is fine, but some values are real state that must survive: for example the text item holding the posters hung on a switching element. When the server goes down and comes back, those posters silently vanish and a client reads the address space default as if nobody had ever placed them. An address space should be able to mark individual items as persistent, so their last written value survives a restart. If the stored values cannot be recovered, the client must see that as a loss, never as a valid empty value.

Right now the loader reads each item's description, protected flag, rename journal and properties from the address space XML, and load() ends with buildDefaults(). Nothing runs between that and m_loaded = true that could bring values back from an earlier run. writeItem updates the node and maybe appends to the rename journal, and that is all. Whatever a client writes lives only in memory. The posters work in the svg engine needs a per-element posters item on the server, and without persistence it is worthless after a restart.

I will add a persist attribute on the item element, read with attrBool and false by default, so only items that opt in are touched. The state goes in a sidecar file next to the address space file, with the same base name and a .state extension. If there is no address space file there is no path, and saving does nothing. I keep it a plain text format: a header line "opcsim-state 1", then one line per item with the id and the value text separated by a tab. Backslash, tab and newline are escaped in both fields, because poster text can hold all of them. Values go through sim::convertValue to VT_BSTR on save and back to the node's type on load, with m_commaDecimal. That lets me reuse the existing conversion rather than write a typed serializer. Items with Bad quality are skipped on save, so a lost value is not written back as if it were real. I write the file with classlib::writeFileAtomically, so a crash during a write cannot leave a half file. If that fails, I log an error instead of failing the client's write, since the value in memory is still correct.

On load I call the restore step right after buildDefaults. If no item is persistent there is nothing to do. If the file does not exist, it has never been written and the XML defaults are right. Every other failure counts as losing the values: the file exists but will not open, the header is wrong, a line does not split into exactly two fields, or an escape is invalid. In each case every persistent item becomes an empty string with quality::Bad, and a warning names the progId and the reason. That is the requirement: a client must be able to tell lost from empty. Lines with unknown ids, items no longer marked persist, or values that no longer convert are skipped quietly. That keeps the file tolerant of address space edits. Reads are capped at 16 MiB so a stray huge file cannot eat memory.

For tests I add a fault flag, losePersisted, which forces the loss path once and then clears itself. Tests reach it through faults().

Saving happens inside writeItem after the update, but only when the node is persistent. So writing a plain item costs nothing, and each persistent write rewrites the whole small file. Ids are sorted so the file is deterministic.

The test should cover four things. A fresh device has no state file. Writing a persistent value full of tabs, newlines and backslashes survives a restart with Good quality. A non-persistent item goes back to its default. A forced loss, or a corrupt escape in the file, reads back as empty with Bad quality.